The test helper that answers file dialogs stops watching as soon as it has filled in a file name. If the file dialog then asks something itself, such as whether to replace an existing file, or the program raises a question the test did not expect, nothing ever closes it and the test hangs instead of failing. When it does fail, the message only says "a dialog other than the file dialog stayed up", without saying which. The helper should keep watching until its deadline, turn down any dialog left unanswered, and name that dialog in the failure.

Right now the poll looks for a visible QFileDialog as the active modal widget. Until it finds one, it fails and rejects any other modal that outlasts deadlineMs. Once it finds one, it stops the timer, sets answered, types the chosen name into the line edit and calls accept() directly. From then on nothing watches. The new window-command tests will save over existing files and rename fonts, so a question can come up after the name is entered. That can be the file dialog's own overwrite confirmation inside accept(), or a QMessageBox from the window. Such a question opens a nested event loop that no one ends.

I'll restructure the poll. The first time a visible file dialog shows up and answered is still false, it hands off to a separate answer() method and returns. Any other visible modal that is still up after the deadline fails the test and is rejected, and this now includes a question the file dialog asks itself. The timer keeps running after answering. I also want the accept() to happen after the current poll has returned, so I defer it with QTimer::singleShot(0, dialog, …). A confirmation raised inside accept() then runs its own event loop while the poll timer still fires, and the deadline can reach it. Because the std::function member is named answer, it clashes with the new method, so I rename it to answerWith.

For the failure text I use the modal's window title plus either the QMessageBox text or, for other dialogs, the class name, and pass it through qPrintable to QTest::qFail. That needs the QMessageBox include. One edge case is a file dialog that stays up past the deadline even after it was answered. It is a QDialog, so it gets rejected too. Tests should pin down two things: an unexpected question shown after answering gets turned down and reported by title and text, and a plain answer still accepts the file dialog.